Pasting a table reads each cell separately, trying "." first and falling back to the locale. Under a German locale "12.345" then silently becomes 12.345 even where the user meant 12345, and a text can mix the two ways of writing numbers. A text should be read one consistent way. An ambiguous text should be refused. A refusal should say where the problem is, and nY should be defined clearly.

Today Paste_Table reads every cell on its own. It takes "." as the decimal separator when that consumes the whole cell, and otherwise falls back to QLocale::toDouble in the given locale. So within one paste, under German, "1.500" is 1.5 while "1.234,5" is 1234.5. One text can mix conventions, and a value whose meaning depends on the convention is taken without notice. The fix is to choose one way per text. Either every cell is read with "." and no grouping, which also takes surrounding blanks and no-break spaces, a leading '+', U+2212 and an exponent, or every cell is read the locale's way. If only one way reads all cells, that way wins. If both do and some cell gets different values from the two, I refuse rather than guess. Swedish, with U+2212 and no-break-space groups, has to keep working.

The format error gains a second line naming the line, the cell and the offending text, for example "Line 3, cell 2: \"…\" is not a number." Tests should build the message from that shape. They should also pin nY as the count of X in 1..nData with Y > 0, so X = 0 and Y <= 0 rows do not count. Reading every cell twice costs time, so a benchmark of the largest text refused at its last cell is worth adding.